When libcurl fails to add one of the request headers in HttpClient::Post, the header is silently dropped and the POST still goes out. A request missing a header such as its Idempotency-Key must not be sent. Post should refuse it and report why.

Right now add_header calls curl_slist_append. When the result is non-null, it releases header_list and resets it to the returned pointer. When the result is null, it does nothing, so the failed header simply vanishes. Post then goes on to build and send the transfer. A missing "Expect:" or Authorization header is bad enough, but a missing Idempotency-Key makes a retried POST unsafe to repeat. Because curl_slist_append leaves the existing list intact on failure, I can keep the list and just record that a header was lost.

I'll add a headers_complete flag that add_header clears on a null return. After all headers are added, Post returns PostEnd::kRefused with a clear failure text before any transfer is set up. Once the first node is in, the list head stays the same node, so the release-and-reset dance is not needed. I only take ownership while header_list is still empty. If the very first append fails, header_list stays null and the request is still refused. A test should pin down that any failed append gives kRefused with that message, and that no transfer happens.